Text shown on the terminal passes Unicode bidirectional control characters through untouched, so a name such as one with a right-to-left override displays in a different order than it is stored. These characters should appear escaped, like invalid bytes already do, while their neighbouring characters stay as they are.

The terminal display already escapes malformed UTF-8 byte by byte as \xNN, covering surrogates, code points beyond Unicode and truncated sequences. Well-formed characters go out verbatim. That includes the bidi controls, which are valid UTF-8 but change the visual order of everything after them. I want these shown as \u followed by four lowercase hex digits, so the stored order stays visible. Escaping their raw bytes as \x would wrongly suggest broken encoding. The set is U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069.

I match these exact ranges instead of escaping a whole category such as format characters. A category rule would also catch U+200D, the zero-width joiner, which legitimate text like emoji sequences needs. So the decoding path in the escaping routine needs a range check after a code point is decoded successfully. The tests should check U+202E inside ordinary text and each range boundary. They should also check that code points just outside the ranges (U+061B, U+200D, U+2029, U+202F, U+2065, U+206A) come out unchanged, which catches off-by-one bounds.